When a test run is killed, the usbmuxd emulator it started keeps running: it holds its socket and state folder and piles up across runs. The emulator should end whenever the process that launched it goes away, including a parent killed with no chance to clean up.

Right now main checks its arguments, ignores SIGPIPE, creates the state folder, serves the socket, and prints "ready". Nothing ties its lifetime to the process that started it. A test fixture can stop the emulator when it shuts down cleanly, but SIGKILL gives the parent no chance to do so, and the emulator is reparented and lives on. I ask the kernel for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM) early in main. A watchdog thread that polls getppid would also work, but it is more code for the same result. There is a race: the parent can die before prctl runs, and then no signal arrives. So right after the call I check whether getppid() is 1 and, if it is, exit at once. I also update the header comment to say the emulator ends with its parent.

The test should copy the real situation. A shell starts the emulator in the background, echoes its pid, and waits. Once the test sees "ready", it SIGKILLs the shell and checks /proc for the emulator. A zombie that has not been reaped counts as gone.